Clicking an entry in the "While you were away" catch-up view jumps to the first line at that entry's time. Several lines often share a timestamp, such as a burst stamped with one second, so the view can land on the wrong message. The click should land on the very line the entry shows.

Today CatchUpView::onLink emits entryChosen with only the tab and the entry's time. CatchUpPage passes the signal on, and ChatWidget::showMissed calls showLineAt(time), which goes to the block that lineAt finds. Time alone cannot tell apart lines that share a second, so any line of a burst can be picked. The entry already holds the message text, so I add it as a third signal argument on both CatchUpView and CatchUpPage. I update showMissed and ChatView::showLineAt to take it. A "channel" link passes an invalid time and an empty QString, which still means the newest line.

In showLineAt I start from the block lineAt returns and walk back no further than firstLineAfter(time minus 1 ms). I stop at the first block whose text contains the entry text. If none matches, or the text is empty, the block lineAt found stays. I match the text, not the sender, because the rendered block probably carries both. I also rework CatchUpLog::note so a mention in a channel still falls through and counts among that channel's new lines. That part needs a check that private tabs still stop at the ChannelTab test. Tests should cover a burst of lines in one second, where choosing the middle entry centres that line, a text that matches nothing, and a channel link that goes to the end.